Reading the table of contents from a disc image runs libcdio inside the application itself. On some crafted cue sheets libcdio writes past its heap blocks and the whole process aborts, taking the user's session down with it. Opening a bad image should instead just yield "no table", and the next, normal image should still read fine. The same calls for physical drives and the existing fuzzing should keep working as they do. A reader that hangs, crashes or prints something odd must never hand back a wrong table.

Right now readToc silences libcdio's logging and opens a CdioHandle in this process for whatever source it gets: an empty source, a drive device, a cue sheet or another image libcdio reads. Once libcdio corrupts the heap on a crafted cue sheet, nothing afterwards can be trusted. Catching a signal or checking results would not help, because the damage happens inside the library before any result comes back. The only real boundary is a separate process. So I move the current body into readTocInProcess and make readToc a dispatcher. Anything that is empty or not a regular file according to QFileInfo, meaning a drive, stays in process, since there is no crafted file there. Regular image files go to readTocInChild, which runs a small reader program. That program probably just calls readTocInProcess and prints tocText. The fuzzer switches to readTocInProcess so it keeps exercising libcdio directly rather than a child.

The child is found beside the running program through applicationDirPath, but only when a QCoreApplication exists. Failing that, it is looked up in PLATORIX_BIN_DIR, because tests and tools run from other build folders. If the program is missing, I warn and return an empty table rather than falling back to in-process reading, which would bring the abort back. I pass an absolute path and point stdin and stderr at the null device. One QDeadlineTimer bounds both waitForStarted and waitForFinished. waitForFinished also returns false when the child has already ended, so I kill only when its state is still running.

I trust nothing the child says unless it exited normally with code zero. Its output must round-trip exactly: tocText(parseTocText(text)) has to equal the text, which rejects stray characters and a trailing newline. The parsed table must also pass soundToc. That means it is empty, or it has at least two entries, no more than kMaxTracks tracks, and offsets that strictly increase, so the lead-out comes after every track.

Tests should pin the real failure with a fixture cue sheet that crashes libcdio: readToc returns empty, and a normal cue read right after still gives {150, 900}. Fake reader scripts, found through PLATORIX_BIN_DIR, cover the other cases. These are a clean run, no output, a crash or failure after printing, a hang past the limit, non-numeric output, a newline, a lead-out alone, backward or equal offsets, 100 tracks, and a missing program.